The status command's source no longer matches the project's formatting conventions. Several lines run past the column limit: the comment on the rules pointer, the construction of the keldar module, the "no project named" error message, the JSON object built for each run, and the command registration. Blank lines also split the include block into groups that the formatter does not expect. Please bring this file in line with the formatter so that a format check passes and later diffs stay small. Behaviour, output and messages must not change at all.

The status command opens the database through a TdmKeldar built from a StatusPrompter and DatabaseOptions. It returns ExitError if the database is not found. It then finds the project by Name in tblKeldarMap, filters the runs of that map, and prints RunID and RunResults for each run, either as tab-separated text or as a JSON array. The logic is fine. What is wrong is the layout. Some statements sit on one long line that goes past the column limit the formatter enforces, and blank lines split the includes into groups. The sibling test files and the database sources have the same issue, so this is probably one pass over many files with the same formatter settings, not a one-off edit.

I let the formatter's output decide every break and don't tune any by hand. The trailing comment on the rules declaration forces the type and the name onto separate lines. That looks a little odd, but moving the comment above the declaration would change more than the layout. The comment matters as it stands: it explains that rules is declared before dm so that it outlives the module whose data sets call it. Reordering these declarations would break that lifetime rule, so the order has to stay exactly as it is. The include groups lose their blank lines. That means the formatter now treats them as one block, so I have to check that sorting doesn't reorder any header that depends on being included first. The registration is re-wrapped so the name, usage and description each get their own lines. The adjacent string literals stay separate tokens, so the help text that gets joined together is unchanged.

Nothing should change at runtime, so no new test is needed. The existing status tests still pin the behaviour: the tab-separated and JSON output, the "there is no project named '...'" message, and the exit codes. They should pass without changes, and a format check on the file should come back clean.